When a birth's time zone is refused, the message quotes the zone id exactly as given. Control characters in it are then shown raw. A zone like localtime or Etc/GMT+5 gets the same "not known to this computer" wording as a misspelling. The message should show the text legibly and, for such placeless zones, say to give the zone of the birth's place.

Today ZoneAtMoment sets ClockTime::UnknownZone when IsKnownZoneId fails or the QTimeZone is invalid. It then formats m.zoneId straight into the message, so a tab, newline or escape in the id reaches the dialog or terminal as-is. It also cannot tell a typo apart from something that exists but names no place, like localtime or an Etc/ zone. The chart-file parser and the CLI options are getting the same treatment. So here I reuse the shared VisibleText from core/chart/visible_text.h on the std::string form of the id. I also use IsZoneOfNoPlace to pick between the two wordings, rather than writing a local sanitizer or list.

Both branches have to use the cleaned text. A test should check that an id with a control character comes back rendered visibly. It should also check that localtime and an Etc/ id get the "names no place" wording, and that a made-up id still gets "not known to this computer".